When saving the initial-conditions tab, the invalid-area warning lists the offending regions by name or number. It should instead show the same fixed warning as the other checks, "An invalid area was entered.\rThe default value will be used", once per save, however many regions are affected.

Right now `ValidateIC` collects every region whose `mICArea` is 0 or less, resets it to 100, and builds a comma-separated list. Each entry is the name from `gRegionNames` when r is within its `UBound` and that name is not empty, otherwise the region number. After the loop it shows one message with "region" or "regions" depending on the count. The TSD check below already uses a `shown` flag, so each message appears once with fixed text. I want the area check to work the same way.

I'll declare `shown` before the area loop. Every invalid area still becomes 100 and valid ones stay untouched, but only the first invalid region raises the message. I then reset `shown` to false for the TSD loop instead of declaring it again. This also drops the name lookup and its bounds check.

The tests should pin down:
- the exact text with one bad region and with two;
- the good region keeping 250;
- the TSD warning still following as a separate prompt, titled "Warning".